While a long action such as the backup sets a progress bar or a label many times per second (the backup reports progress once per 8 KiB), every new value is drawn at once. Far more drawing happens than a screen can show, which slows the action. Values should still appear promptly, but drawing should happen no more often than the screen refreshes.

Today `ProgressBar::setValue` stores the number, calls `show()` to move the `QProgressBar`, then calls `bar_->repaint()`. Qt's bar probably draws itself when its position moves, so one value can cost two synchronous drawings. `Label::setValue` also repaints every time. Replacing `repaint()` with `update()` would not work: the action keeps the event loop from running, so a queued update would not be drawn until the action ends. So I want a shared helper in the kit's internal header. It repaints when about a screen frame (16 ms) has passed since its last repaint and otherwise only calls `update()`, leaving the drawing to the next repaint, to `paintPending()` or to the event loop.

Throttling our own repaint is not enough if Qt still draws on every position change. Inside `show()` I turn off updates while setting the position and then restore the earlier state rather than forcing it on, because the bar's updates may already have been off. Both branches stay the same: a position below the minimum resets the bar, and anything else is capped at the maximum. The label needs the same helper. A test should check that fast repeated values lead to at most one synchronous drawing per frame, and that the last value is drawn once events run.